When the studies table changes while an analysis is running, the old run keeps going to the end even though its result will never be shown. The newest evaluation waits behind it. A stale run should stop early, so that results after an edit arrive sooner and no pool thread is wasted.

Today, when the pending timer fires, AnalysisRunner::Start sees that the watcher is still running. It only sets rerun_, then waits for the finished handler to throw the old result away and start again. The whole old Evaluate runs to completion first. The destructor just disconnects the watcher, so a run still going after the runner is gone also finishes uselessly. I want a shared cancellation flag, a std::atomic<bool> behind a shared_ptr. The pool task captures its own copy, so the flag outlives the runner. A new flag is made for each run, and it is set both on rerun and in the destructor. Evaluate takes a callable that polls the flag. This is probably cheaper than tearing down the thread or QFuture cancellation, because the work is our own loop.

Evaluate needs to accept that callback and to report a cancelled field in its evaluation. That part still needs a look. The finished handler must not emit a cancelled result, even if rerun_ is somehow false. Because Start only sets the flag when watcher_.isRunning(), cancel_ is non-null there. A test should pin two things down: a rescheduled run stops early and only the newest result is emitted, and destroying the runner mid-run does not crash.